The customer upload lets cells through that are longer than the customer window's boxes allow, such as the business number, zip codes, memo, link fields and code. Those rows are stored without complaint but cannot be entered or edited the same way in the window. An upload should mark any cell longer than its box takes, and the window and quick dialog should keep using the same limits.

Today the length limits exist only as literal numbers in the customer window and the quick dialog: 13 for the number, 7 for the two zip boxes, 128 for the memo, 10 for the link boxes, and qMax(gCTCodeLen, 1) for the code. The upload checker knows none of these but the code's, so an over-long cell passes. I'll put the per-column limits in one place, next to the record's column list, as a function of Col. The window, the dialog and the upload checker then all read from it and cannot drift apart. Columns with no limit of their own fall back to 32767, a line box's own limit.

In the checker, a cell over its limit gets a mark saying it exceeds that many characters. Any other mark on the same column is suppressed so one cell is not reported twice. The length pass starts after Code, because the manual-code check already requires an exact length. Tests should cover a 14-character number, an 8-character zip, and an over-long cell in a column that also fails another check.